The test watchdog in the driver tests has two problems. When it fires, it only prints "watchdog: test hung", with no hint of which test or which part of it stalled. It also puts a single fixed bound on the whole test, so a long test that loops over many pages, jobs or profiles can be killed on a slow, loaded machine even though nothing is stuck. I want the hang message to name the test and the step that stalled. A busy machine that is slow at every step should not be taken for a hang, while a single step that never ends must still fail the test.

Today ArmWatchdog installs a SIGALRM handler that writes a fixed literal, "watchdog: test hung\n", to stderr and calls _exit(3). It then calls alarm(seconds) once for the whole test, and DisarmWatchdog cancels it. Because there is one alarm for the whole run, the bound has to cover the full duration of a looping test, so it scales badly under load. The message also says nothing useful. The fix is to let a test re-arm the alarm at each step of its loop and give each step a name that the handler prints.

The handler runs in signal context, so it cannot build a string. My plan is a fixed 512-byte buffer that is formatted ahead of time, plus an atomic length that the handler reads before calling write, which is async-signal-safe. WatchdogStep first calls alarm(0) so the old alarm cannot fire while the buffer is being rewritten. It then snprintf's the step name and bound into the buffer, stores the length clamped to the buffer size minus one (or 0 if snprintf fails), and re-arms. An overlong step name is simply truncated. A seconds value of 0 means "use the bound the test armed with", which ArmWatchdog keeps in stepSeconds; the default is 60. I keep all of this in a small namespace with inline variables, since the functions here are inline and probably included from several test files. ArmWatchdog names the first step after the current gtest suite and test, or "set-up" when no test is running, so tests that never call WatchdogStep still get a better message with no changes.

The tests that loop over pages, jobs or profiles still need WatchdogStep calls added at each iteration. A test should check that a step that stalls exits with status 3 and that the printed message contains the step name and the bound.